A database file now keeps sort keys for the Russian order, maintained by its own triggers. Copying a database between engines should not carry these derived tables or their indexes over. A file copy builds its own keys when it opens, and a server keeps none. Today the copy treats them like ordinary data and moves them across. The target then ends up with stale or foreign tables, and with indexes on tables it should not have.

The copier already sets aside the quick search's derived tables (SearchTextTable, SearchStaleTable, SearchInfoTable). When the target is a file, it also sets aside CatalogPicturesTable. It builds the table list from Engine::TableNamesQuery minus that leftOut list. The new sort-key tables, ObjectKeysTable, EntryKeysTable, StaleKeysTable and KeysInfoTable, are the same kind of thing: derived, kept by a file's triggers, and remade when a copy opens. So they belong in the same leftOut list, whatever the direction of the copy. That is simpler than inventing a separate mechanism.

Leaving the tables out is not enough. The index pass reads every plain index from the source. It skips only non-plain ones and those that already exist. It would then try to create indexes on the key tables, which the target does not have. So I gather the names of the copied tables from m_tables and skip any index whose table is not among them, comparing in upper case as the existing check does. This is more general than listing the key indexes by name. It also covers any other left-out table's indexes, such as the picture or search tables.

The test that compares index names needs to ignore the key tables' indexes, and the table-contents helper should leave the four tables out. A test should pin down three things: the copy carries no key tables, no index on them, and all other indexes. A file's text-field index, being plain, should carry no COLLATE.